The desktop game does not work on Wayland. If SDL is asked for the native Wayland driver on a system without EGL, the window never opens, even though XWayland is running and could show the game on the same desktop. Under XWayland, pointer-driven play also goes wrong. The game tries to move the pointer to the start of each line, but Wayland does not allow that. The window manager also moves the window after it is shown, so the game sees a pointer that has not moved as having moved. Players on Wayland desktops should be able to play: the window opens with a short notice saying why, and line steering follows the pointer from wherever it actually is.

Today `SdlWindow::Open` tries once and fails outright. It always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so frames go through X shared-memory images without GL. SDL's Wayland driver has no surface of its own and has to back it with a GL texture, and without EGL that fails. When the user has set `SDL_VIDEODRIVER=wayland` and `DISPLAY` is also set, XWayland is at hand. So I'll move the body into a private `OpenOnce`, and have `Open` retry once with the video driver hint forced to "x11" at override priority, then reset the hint. If the retry succeeds, the window carries a notice quoting the native failure. If it fails, the error joins both reasons. In `OpenOnce`, the framebuffer hint is reset to SDL's default when the driver is wayland and set to "0" otherwise. That way a native Wayland window works wherever GL does, and X keeps the cheap path.

The `fail` lambda currently appends ": " plus `SDL_GetError()` even when the error string is empty. That gives dangling colons, and the joined XWayland message would make them worse. It should add the separator only when there is a reason.

The pointer needs two separate fixes. First, warping. `MoveMouse` relies on the warp landing, so that motion is then measured from the line's start. Natively, SDL cannot warp on Wayland. XWayland moves only its own idea of the pointer, and the compositor's next motion snaps it back. So `warp_ignored_` is set for the wayland driver or when `x11_.Xwayland()` reports true. In that case `MoveMouse` pumps events and re-bases the motion reference instead of warping. If the window has mouse focus and the position is trustworthy, it calls `InputState::MeasureFromHere`. Otherwise the position is stale and it calls `MeasureFromNextPosition`, so that the next reported position becomes the reference and the pointer's entry counts as no motion. I considered faking a warp by offsetting positions, but the real pointer position is unknown until the compositor reports it, so deferring the reference is more honest.

Second, positions under XWayland. The window manager places the window again after it is shown. SDL hears of neither that move nor its real position, so a still pointer looks as if it moved. Under XWayland I'll set `screen_positions_`, ignore SDL_MOUSEMOTION coordinates, ask the X connection to watch the pointer, and take positions from raw X events through `PointerPosition`, passing the current window size. A crossing event right after showing carries XWayland's last guess, so I only trust positions once a non-crossing motion has arrived (`pointer_known_`). The same flag gates `MeasureFromHere` in `MoveMouse`. `X11Connection` needs `Xwayland`, `WatchPointer`, `PointerPosition` and `Detach`. `Detach` runs first in the destructor, before the window is destroyed, so the watch probably ends while the X window still exists.

Elsewhere, `InputState::PointerAt` moves out of line so it can honour the pending wait-for-next-position. `WarpTo` clears that wait, and both measure methods zero the carry. The entry point prints the notice to stderr, and its header comment now describes Wayland support and the missing pointer placement.

Tests should pin down the `InputState` behaviour. `MeasureFromHere` drops motion not yet taken. `MeasureFromNextPosition` treats the next position as the reference, so only later movement counts. A warp cancels the wait. Under scale 3, re-basing drops the remainder, so small steps below one unit yield no motion until a full unit accumulates. The e2e harness should be able to run the game on a chosen display with extra environment, inject input on a nested compositor's outer server, and read the window's current origin, since the window manager may move it.